The client paths module finds the Wine prefix's AppData/Roaming folder with its own code, separate from the project's usual application-data lookup. The two could drift apart. The client's default root should follow the shared finder. Setting.xml parsing should also work from raw bytes, so it can be tested or reused without a file.

Today DefaultRoot does its own search when $SEISMORA_CLIENT_APPDATA is unset. It reads WINEPREFIX, falling back to ~/.wine, and reads USER, falling back to the home folder's name. It then builds drive_c/users/<user>/AppData/Roaming and returns it if it exists, else ~/.local/share. getAppDataPath in core/files.h already makes this choice, so I'll have DefaultRoot return that and update the header comment to name it. A test should pin this down. With XDG_DATA_HOME, WINEPREFIX and USER set, and the override empty, the root should equal the data folder first. After the Roaming folder is created and the root reset, it should be the Roaming folder, and ClientFolder(apExpress) should sit under it.

GetCurrentPlace mixes file opening, logging and parsing. I'll split the parsing into ParseClientSetting, which takes a QByteArray and keeps the Tokyo-to-world datum conversion for Professional and the areaCode lookup. GetCurrentPlace keeps its error logging and still returns an empty TPosReal on a bad path. The header needs QByteArray included.